Parts of the UI sources no longer match the project's formatting rules. Constructor initializer lists share the signature line, some calls run past the column limit, and continuation lines are aligned inconsistently. Reformat the code to the agreed style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In CustomerSupportPage, the constructor puts its QWidget(parent) initializer on the same line as the signature. In updateUi, the setText call that escapes "&" in the branding support email is one long line. Neither breaks anything; they just don't follow the style the rest of the sweep applies. I'll move the initializer to its own line, starting with a colon. I'll also break the setText argument onto a continuation line. The sibling FeedbackPage needs the identical treatment, and the same pass reaches Welcome, ChangePassword and the screenshot tool.

The one thing I must keep exactly is the expression itself. The replace of QLatin1Char('&') with "&&" has to stay as written, and so does the comment explaining it, so the brand text still shows a literal ampersand and not a mnemonic. No new test is needed. A run of the formatter should leave this file unchanged, and a build plus the existing UI behaviour should be identical.